When an update attempt fails, its files stay in the temporary directory. A download that turns out to be an error page or half a release, an archive that won't unpack or lacks the bundle, and a release that fails its check before the swap all leave the downloaded archive, the staging folder or the unpacked copy behind. Each retry adds roughly a release's size of disk use, and nothing cleans it up. A failed or refused update should leave the temporary directory as it was, while a successful install still proceeds as before.

Right now `UpdateInstall::stage` makes a private staging folder with mkdir 0700. It moves the downloaded file into it as Drovane.zip, unpacks it and looks for `ArchiveLimits::topLevelName`. Every failure path just returns a `Staged` with no bundle and a reason. The staging folder, the moved archive and any partial unpack stay on disk. If mkdir itself fails, the temporary file is never moved, so it stays too. In `install`, a download that gets no bundle leaves `result.temporaryFile` where it landed. When the later check refuses a staged bundle, only the failure is logged, and the whole staging folder survives.

The fix is to clean up at each place a failure happens. Inside `stage` I want a single local helper. It removes the temporary file and `remove_all`s the staging folder, then builds the failing `Staged`, and each early return goes through it. If the temporary file has already been moved, removing it just returns false without setting the error_code. The mkdir failure is different, because the staging folder isn't ours and may belong to someone else, so there I remove only the temporary file. I compute the strerror message before touching anything, so errno isn't overwritten. In `install`, when the result has no bundle but a temporary file exists, I remove that file as well. This covers a failed download, and after `stage` has run it is harmless. On refusal I `remove_all` the bundle's parent, which is the staging folder holding both the zip and the unpacked copy, because a refused release is never run. All removals use a `std::error_code` so cleanup can never throw or mask the real reason.

I keep the cleanup close to each failure rather than doing one sweep of the temporary directory. A sweep could delete things it doesn't own. Removing what this attempt made keeps the ownership clear.

The existing every-failure test should also assert that the host's temporary directory lists empty after each failing case. That pins down that no path leaks a file or folder. The other checks stay: no scripts run, no terminations, the installed bundle is intact.